The exercise and error counters in the supernet model are int16_t values that grow with plain addition. After enough exercises they wrap around and turn negative. They should stop at 32767, as the subnet exercise's counters already do, so every exercise window counts the same way.

In ModeleSurReseau::Corriger the exercise counter goes up with ++m_nbExercices. CorrectionSupernet adds the errors through static_cast<int16_t>(m_nbErreursExercice + c.erreurs). Neither has a bound, so once past the int16_t maximum both wrap to negative values and the totals shown to the learner are nonsense. The subnet exercise solved this with its own local ajouterBorne helper, and the classes model has the same unbounded pattern. I am pulling the clamping into one shared Compteurs.h with a Compter function: a no-argument form adds one and a second argument adds an amount. Copying ajouterBorne into each file again would repeat the same bound in three places.

Here I include Compteurs.h and replace both increments. The header comment on NbExercices should say the counters stop at 32767. A test should pin down that a counter sitting at 32767 stays there after Corriger, both for exercises and for an added error count. Below the limit, counting should be unchanged.